The same UTF-8 well-formedness check is copied into several source files, each with slightly different wording. Maintaining four near-identical copies invites them to drift apart. One shared check, declared next to the Shift_JIS/CP932 helpers, should replace them so every caller judges bytes the same way.

This file has its own file-local `validUtf8`. It walks the string and takes the sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. It rejects a length of 0 or a sequence that runs past the end, and it requires each following byte to match 10xxxxxx. Three other files carry the same logic. One tests continuation bytes with `>> 6 != 2`, one with `isContinuationByte`, and this one writes the constants in hex. Probably all four accept exactly the same inputs, but nothing enforces that. The check does not reject overlong forms or surrogates, and I keep that behaviour as it is.

I'm moving a single definition into the wattorio namespace, beside `representableInCp932`, and declaring it in the sjis header. It takes `std::string_view`, so the caller that passes a `const std::string&` still converts without change. That caller needs `app/sjis.h`. The other files need checking that they already include the header. I also need to check that the unnamed-namespace copies don't conflict with the namespaced one through overload ambiguity. A test should pin down these cases: empty input, pure ASCII, a valid 4-byte sequence, a truncated sequence at the end, a stray continuation byte as lead, and a 0xF8 lead.